When a file is saved, the language server rebuilds and republishes diagnostics. The build fully checks only the bodies of the saved file and reads every other file from disk. Today that partial result replaces whatever an unrelated file was showing. Its diagnostics can shrink to a subset or be cleared completely, even though nothing in that file changed. Users then watch errors in other open files disappear or come back depending on which file they saved last. The wanted outcome: a file whose text has not changed since its diagnostics were published keeps those diagnostics when some other file is saved.

Today `lsp_after_build` runs only on did-save. It groups the build's diagnostics by file path and publishes every group. Then it walks `ctx->published`. A previously published path that has no group this time is cleared if the build loaded it or the path no longer exists. It is kept only when the build did not look at it. The trouble is that "the build loaded it" does not mean "the build checked it". Other files are read from disk, but only the saved file's bodies are checked. So a file with real errors elsewhere gets an empty or partial list published over its full one.

What I need is a way to tell whether a file's text changed since its diagnostics were published. I'll keep, per path, a hash of the text the build read when I published for it. It lives in a new `published_text` map on `LspContext`, an unordered map from path to u64. To get the current hash I look the path up in `b->loaded_files` and hash the `SourceFile`'s text with `std::hash<std::string_view>`. A file counts as unchanged if it is not the saved file (`ctx->file`), has a stored hash, and was loaded with the same hash. An unchanged file's group is skipped, so the older, fuller list stays. After a publish I record the hash, or 0 when the build did not load the file. I considered tracking open documents or comparing diagnostic lists. The text the build actually read is the thing that decides whether old diagnostics still apply, so that is what I compare.

The clearing loop changes to match. A missing path is still cleared. A loaded path is cleared only when it is not unchanged, and clearing also erases its stored hash. The saved file is never unchanged, so its own diagnostics are always replaced or cleared. A hash collision would wrongly keep stale diagnostics, which I accept. The build's messages are still logged at the end, as before. The `published` bookkeeping stays as it is.

Tests should cover three cases, starting from a file B with several errors published. Saving file A while B is untouched must publish nothing new for B and must not clear it. Editing B on disk and then saving A must replace or clear B's diagnostics. Saving B itself must always republish.